The comment on the per-print record limit for Multiple projects gives the wrong reason for the limit. It says the cap protects the PDF from damage past 4 GiB. The real concern is how long an unmonitored print takes. The comment should state that reason correctly, and it should say how very large lists get printed.

Today kMaxRecordsPerPrint is 10,000,000. Its comment says the cap exists because the PDF writer numbers bytes in 32 bits and a file past 4 GiB comes out damaged. It adds that a label takes 80 to 300 bytes, so ten million labels fit. That no longer describes what the cap guards. Protecting the document's size is probably now the print job's own check, though I still need to confirm that this check exists. What the cap really limits is a print that draws every sheet before anything reaches the queue, with nothing to show how far it has got. Ten million address labels take 6 to 30 minutes at 36 to 190 microseconds each, per bench/printing/NOTES.md, and fill 333,000 sheets.

I am keeping the value at ten million and changing only the justification. The comment also needs to explain what happens to the largest list the program opens, 67 million records: it is printed in parts. It should point to the print job for document-size limits, so nobody later raises the cap thinking size is covered here. No behaviour changes, so no new test is needed. Any existing test of MultipleRunRefusal at the limit should still hold.